The reading percentage in the status bar is computed from rows. It counts up to the last row in view, so it changes with window size and split screen, and it reads 100 whenever the end is visible. Bookmarks and recent files should show the same place, so one number is wanted everywhere: the share of the text before the reading place, shown to one decimal, where only the true end reads 100.

Today GetPercentText(row, rowsPerPage, rowCount) takes the last row in view and divides it by the row count. It caps the result at 99.9 and prints "100" once the end is on screen. GetViewPercent feeds it the view's top row, page rows and line count. Because of this, resizing the window or turning on split screen moves the percentage even though the reading place stays the same, and the number can never match a bookmark's place. I want to base it on text position against text size, using the same reading place bookmarks use: ViewReadingPosition from services/BookMark.h. That way a blank top row resolves to the next row that has text, as a bookmark does. I will not keep the row-based maths with a different cap, because rows depend on the layout.

The new number cuts to tenths instead of rounding, computed with int64 so that large sizes do not overflow. It gives "0.0" when the size is below 1, when the position lies past the size, and when the position is negative. GetViewPercent keeps returning empty for a null view and also when there are no rows. The tests need reworking around exact cut values: 2/3 gives 66.6, 9999/10000 gives 99.9, and only the full size gives 100.0. The view test should show that the top of the last page is not 100. The status bar tests should no longer expect split screen or a resize to change the percentage; they should expect the page count to change instead.